Loading a collection from XML cannot tell a whole file from a damaged one. If a number in an item is malformed, that item stays in the list half-read, and saving the list later writes it back as if it were complete. A file cut off in the root's closing tag, or a file that belongs to another collection, loads as if nothing were wrong. Callers such as the options and characteristic-curve loaders need to know whether a file is whole, damaged or missing. They also need to keep only items that were read completely, so they can warn the user and keep a copy before overwriting the file.

Today `LoadFromXML` calls `Add()` before `ItemFromXML` fills the item. When `ItemFromXML` throws `EReadError` partway through a block, the new item is already in `fItems`. That is why the malformed-number test expects two items: the good first one and the broken second one. `LoadFromFile` only returns false when the file is missing or something throws. A file whose items are all whole but whose root closing tag is cut off returns true, so callers cannot tell it apart from a good file.

For the first problem, I want each item built separately and put into the collection only after `ItemFromXML` succeeds. That means `CreateItem()`, setting `fCollection`, reading the block, and then pushing it into `fItems`. `OnLoad` still fires after the push, so the index it reports stays right. I could instead catch the exception and delete the last item, but that adds cleanup on the error path. Building first means the half-read item is simply never added. I also don't want to reject the whole file on any error, because the items read whole before the fault are worth keeping.

For the second problem, I want a load that returns a state: Missing, Damaged or Whole. A missing file leaves the collection as it is. An existing file counts as Damaged unless two things hold: parsing finishes without throwing, and the text holds the collection's own element with both its opening and closing tag. That tag check is cheap and enough to catch truncation and foreign files. `LoadFromFile` keeps its bool result, meaning "parsed without throwing", so existing callers don't change. The options file and characteristic-curve loaders can then report the damage by name and keep a `.beschädigt` copy; their tests move to that name.

The edge cases should all go into one table-driven test over a `FillSample` collection:
- The whole text gives Whole with 2 items.
- The text cut six bytes short, inside the root's closing tag, gives Damaged with 2 items.
- A cut twenty characters after the last `<TestItem>` gives Damaged with 1 item.
- The same items saved as a collection named `TAndereListe` give Damaged, yet the 2 items are still read, because items are found by their own tags.
- A malformed `zahl` in the first item gives 0 items.
- An empty file gives Damaged with 0 items.
- A missing file gives Missing and leaves an existing item in place.

The old malformed-number test needs its expectation changed from 2 to 1, for both the string load and the file load. I'll also rename it, so that its name says the surviving items are the ones read whole. That pins the guarantee that a half-read item is never kept.